Today the embedded Firebird engine starts before the program knows where the data lives, so its lock directory cannot sit with the data. I want the engine set up only after the data path is known, from config.dat or the first-start dialog, and before any database is opened. If setup fails, the program should stop with an error.

At the moment, main calls fb::initEmbedded with only the firebird root, and it does so before TmdlConexiones exists. The data path only gets resolved later, inside DataModuleCreate, either from the configuration or through the pedirRutaDatos callback that shows the dialog. Since initEmbedded now also wants a lock directory derived from the data path, main cannot simply call it earlier. I also don't want main to read config.dat a second time. So I'll add a second callback to the constructor, alongside PedirRutaDatos. DataModuleCreate will call it with m_rutaDatos right after the path is set and before ConexionGeneral.open. Whatever it throws will propagate out of the constructor.

Main then has to construct the connections inside a try block, catch fb::Error, show the error and return 1. It keeps the same ordering as before, so the connections are still closed last. The new argument defaults to empty, so the existing tests construct TmdlConexiones as before and the callback is never invoked. The test support code and the harness pass their own lock directory to initEmbedded. A test should pin that the callback receives the resolved path before any open.